Parsed script commands do not remember where they came from. Reports about a command cannot point the user to the line in the script that holds it, or quote that line. Each command should carry its line number, counted from 1, and its text as written, without the line break.

ParseScript walks the script line by line. It treats "\r\n", a lone "\r" or a lone "\n" as one break. It keeps only the lines where KeywordOf finds a keyword, and hands each to ParseCommand. The position and original text are dropped once the TCommand is built. I'll keep a line counter in the loop, bumped for every line including notes and blanks, so the number matches what an editor shows. I'll stamp the counter and the raw line onto the command after ParseCommand returns. That is simpler than threading them through ParseCommand, which only needs the kind and the line. TCommand gets two fields for them.

The test should mix all three break styles and include a non-command line and an empty line. That checks the numbering counts skipped lines and that "\r\n" counts as one break, not two. It should also check that Text keeps the keyword's original casing and has no trailing "\r" or "\n".